Many page and dialog headers forward-declare PasswordEdit and UserNameEdit themselves. Those declarations have to match how the edit widgets are really defined, and they break or mislead as soon as those types change. The page headers should get both types from their single owning definition.

Right now this page header, like many of its siblings, carries its own `class PasswordEdit;` and `class UserNameEdit;` lines. The page's members then use those names as pointers. That only works while both names are plain, separately declared classes. If the edit widgets are reshaped, for example if one becomes an alias or its base relationship changes, a stray forward declaration either conflicts or hides the real type. Code that relies on a conversion, such as treating the edits as `LineEdit*`, would also need the complete definition. I'd rather include the shared header that defines both edits than keep patching forward declarations in every page. The cost is a somewhat heavier include, which seems acceptable for small UI widgets. Other classes forward-declared here, like `OSDConfig` and `IPLineEdit`, stay as they are.

The same edit has to go into every header that forward-declares either name: login, batch pages, the init-password dialog, the upgrade and device-info pages, and so on. Otherwise one leftover declaration can still clash. Some sources may also need a look to see whether they now get the types through a different path. The InitialDevicePage test iterates over the password fields. It should use the edits by their own type, `PasswordEdit*`, rather than assume they are `LineEdit*`. It should keep checking that `PasswordChangedEvent` resets every field to `defaultPassword()`.